CommonFunctionTest has a test that locks CCommonFunction::SwitchResourcePermission to a fixed table of exact name strings, several ending in unclear suffixes. That test should be dropped so the suite stops pinning these literals while permission naming changes.

Today PermissionNames walks a table of integer ids, casts each to ResourceData::ResourcePermissionItem and expects an exact QString back. Ids 1, 3, 4, 8, 9, 10, 13 and 14 map to fixed names, some with unclear trailing characters. Ids 2 and 0 expect an empty string. The test does not check behaviour a user sees. It copies the mapping table, so any rename or rework of how permissions are named breaks it. I could rewrite the expected strings, but that would just pin a new set of literals. Removing the test is cleaner.

The next test, PermissionCheckShowsTheTipWithCameraAndPermission, stays. It goes through KeyTranslator and probably covers what actually reaches the user. I still need to check whether SwitchResourcePermission is changed or removed in other files. If it is gone, this test would not compile. If it stays, the empty-string result for ids 2 and 0 loses its coverage, and I should decide whether the remaining test covers that case.